The installer copies each file under a temporary name built from the destination's own name, so a file whose name is already near the file system's length limit cannot be copied. Nothing records these temporaries, so an interrupted installation leaves stray files no one can recognise. The copy also follows a symbolic link at the source. Two installers can work on the same folder at once. The engine cannot tell whether a file it would replace is still the one it installed, or whether other users can reach the folder. All of this should be fixed so that installations into shared or reused folders are predictable and can be cleaned up.

Today `copier_fichier` opens the source with `ouvre_ordinaire(source, false, ...)`, which follows links. It then creates the temporary with `mkostemp` on the template parent + "/." + name + ".XXXXXX" and renames it over the destination. The temporary's name is always longer than the destination's, so a destination name near the limit fails. The caller never learns the temporary's name, so nothing can note it before bytes land on disk.

I want to keep `copier_fichier` as it is and move its body into a shared `copie_par_temporaire` that takes a no-link flag, the template and an optional callback. `copier_fichier_suivi` then uses a fixed short template, ".inst-" plus six characters, refuses links, and hands the temporary's path to `avant` once `mkostemp` has made it and before any byte is written. If `avant` returns false, the temporary is unlinked and the copy fails, so nothing untracked stays behind. `nom_temporaire_de_copie` lets a later clean-up recognise these names. When the source is a link, opening it with no-follow returns ELOOP. That case must give the reason "c'est un lien symbolique" rather than a raw errno failure.

The engine also needs a few more things. `etat_fichier` uses lstat and returns size and nanosecond mtime only for regular files, so a recorded state can be compared to detect someone else's file. `Verrou` holds a flock on the folder, and `occupe()` separates a busy lock from a path that cannot be opened. That way the installer can show the new "dossier occupé" box. `ouvert_aux_autres` checks the others' execute bit on each existing level.

Tests should pin down that the temporary name matches the predicate, that a refusing `avant` leaves nothing behind, and that a link source is refused. They should also check that permissions and mtime survive the copy, that a second lock reports `occupe`, and that `etat_fichier` gives nothing for a link.